Tests need a way to make NAME.crt from NAME.p12 in the certificate store folder the same way a user would: by running `openssl pkcs12 ... -clcerts -nokeys` with the PIN typed. Today the test helper can only export a .p12 or write a companion certificate directly from a test identity. So it cannot check that a companion made by the documented command works. That includes older exports made with `-legacy`, and a companion written while the agent is already running. The helper should report openssl's exit code so a test can assert on it.

Today CertStoreFolder::addExported builds an openssl argument list. Before forking it turns that list into a null-terminated vector of char pointers, then runs execv on /usr/bin/openssl in a child through runInChild. A nonzero code throws a runtime_error. That logic is written out inside addExported, and nothing else in the helper can run openssl. The other companion helper, addCompanion, writes the certificate from a TestIdentity in PEM or DER. It never goes through the .p12 the way a user following the README does.

I pull the argv building and exec into a file-local runOpenssl(args) that returns the exit code. It keeps the rule that argv is built before the fork, so the child only replaces itself. If exec fails, the child returns 127. addExported calls it and throws as before. The new extractCompanion(name, pin, extraOptions) builds the argument list in this order: "openssl pkcs12", then the extra options such as -legacy, then -in NAME.p12, -clcerts, -nokeys, -out NAME.crt and -passin pass:PIN. It returns the code instead of throwing, because a test may want to look at a failure. The header comment notes that a failed run leaves NAME.crt empty. openssl's complaints go to the test output.

The tests this serves should check several things. A -legacy export, with its companion extracted using -legacy, logs in with the PIN asked once. A companion written after a failed login is used by the next login in the same session. A certificate added to the store is picked up by getFresh on the same HttpClient without a restart. They should also check that the PIN never appears in the log.